When several instances are allowed (`mapp` on), a started game never registers itself, so a later start with `mapp` off finds nothing and opens a second window. Every game should be findable, but with `mapp` on it should leave a running one alone and not bring it forward.

Today main skips `SingleInstance::start` entirely when `tavoli::settings.mapp` is set. That instance never listens on the socket, so a later start that allows only one connects to nothing and opens its own window. Simply calling `start()` in every case would be wrong, because `sendActivation` would bring the running window forward and main would then exit. That is exactly what `mapp` is meant to avoid. So `start` has to know the policy. It should still listen when alone, reach a running instance either way, and only ask it to come forward under the only-one policy. When several are allowed and one answers, it just connects and aborts, since the running side drops a silent caller, and it reports a distinct result. main then carries on for any result other than `AlreadyRunning`.

A test should pin down three cases. An allow-several start while another listens yields the new alongside result and emits no `activationRequested`. An allow-several start when alone yields `First`. A following only-one start against it yields `AlreadyRunning`.